The commands that take a satellite and transponder handle unknown "--" options inconsistently. One reports them, two fail silently, and tune treats them as a satellite or transponder name. Every such command should reject an unknown option with the same "unknown option" message.

Each command has its own copy of the loop that parses arguments. In ParseStreamArgs, an unknown word starting with "--" prints `unknown option "..."` and fails. The IP-data ParseArgs and ParseScanArgs return false without saying why. The tune ParseArgs pushes anything other than "--once" into names, so a mistyped option becomes an operand. All four then repeat the same tail: require exactly two names and convert each to GBK. I want one shared rule instead of four near-copies. It belongs in the with_card header and source, which already hold shared command code; I'm taking this from the stream file's new include, and the other three probably already include it.

I'll add one helper that keeps a word as an operand or rejects a "--" word with the message. A second helper takes exactly two operands as satellite and transponder. Scan keeps its follow-up work, so only its early return changes. A bare "--" counts as an unknown option, and single-dash words stay operands. Tests should cover `tune --bogus` failing with the message, IP-data and scan now printing it, and the count of two operands being enforced.